Two places that open things at the index's location, the writer's database open and the lock-file open, each run the same four checks by hand before they start: the temporary folder, the folder being usable, preparing the folder, and the index files. The copies can drift apart, and a check added to one could be missed in the other. The wanted outcome is that both openers always run one shared set of checks, in the same order and with the same errors, so that any future change applies to both.

Today open_index_for_write and open_index_lock each begin with the same four calls in the same order. They call check_temporary_folder, check_folder_usable with true, prepare_index_folder and check_index_files, and each failure is passed on through make_err. After those four, open_index_for_write goes on to check_not_read_only and check_folder_not_read_only. open_index_lock goes on to open the lock companion with O_CREAT and O_NOFOLLOW. The shared part is duplicated word for word, and that is the only problem. Nothing behaves wrongly yet, but the two copies rely on being kept in step by hand.

I'll lift the four checks into one helper, check_writers_place, which returns SqliteResult<Unit>. I'll put it in an anonymous namespace so it stays internal to this file, and place it right after prepare_index_folder, ahead of both callers. I won't fold the read-only checks into the helper. The lock path never ran them, and adding them there would change what the lock opener accepts. The helper holds only what the two openers truly share. Each caller keeps its own extra steps after the shared call.

The order and the errors stay exactly as they are now. A failure at any step still stops at that step and hands back the same error object, moved through make_err. No caller's behaviour should change. The existing tests for each failure path of both openers should keep passing unchanged. A useful test to add or confirm is that open_index_lock refuses a temporary folder with the same error that open_index_for_write gives, since both now run the same checks.